When the line drops during a call, the modem's own "NO CARRIER" (with the blank line before it) arrives just before the carrier check ends the call. Today the session log and the call history count it as the peer's chat. The peer never sent it, so it should not appear as a received chat line or add to the received byte count.

Today `CallTracker::chat_received` passes whatever text arrives during a call straight to the listeners and adds it to `bytes_received`. When the modem reports "\r\nNO CARRIER\r\n" just before the carrier check ends the call, those bytes become received chat. The session log then writes a bare "<" line and a "< NO CARRIER" line before "call ended … carrier lost", and the call history inflates the received count. I can't simply drop any "NO CARRIER" text, because a peer could type those words. So I hold back modem-like words as they arrive (a `modem_words_` buffer with `pass`) and release them at `end`, only when the call did not end by carrier loss. That way, text that turns out to be real chat is still delivered. `end` gains a `carrier_lost` flag, which `call_ended` sets from `CallEnd::carrier_lost`. Auto-redial also moves to `call_began` and `call_over`, so it no longer keys off NO CARRIER.

For the tests, the session log expectations drop the "<" and "< NO CARRIER" lines in both tests while keeping the "carrier lost" end line. The call history counts fall: b's received count goes from 19 to 5, and a's from 14 to 0.